The popup slider for the tempo, semitone and cent labels never appears. Hovering over a label arms the delay timer, and right-click mode is selectable, but nothing opens. The code that should close a slider also does nothing. The slider should open beside the label it edits, against the label's right edge and level with its bottom. It should work after the hover delay, or on a secondary click in right-click mode. It should close when another label is entered, when a shortcut key is typed, when the label's entry opens, or when the song goes away. Until then the slider feature is dead.

In the value-label code every slider hook is a stub. `sliderShown()` always returns false. `closeSliderWindow()` is empty, and `openSlider()` ignores its window. So `labelEnter` and `closeSlider` never close anything, and the hover delay never shows anything. `aimSlider` already computes `Trainer::intSliderTop`, `Trainer::intSliderLeft` and `Trainer::strSliderType`. It builds them from `windowOrigin()`, which maps the content widget's origin to global coordinates, and from a local `kSliderHeight` of 164.

The slider window lives elsewhere, so I will include `windows/frmSlider.h` and use its accessors. `openPopupSliderIfAny()` gives the open slider or null, and `openPopupSlider(w)` gives one to show. `closeSliderWindow()` becomes a close of whatever `openPopupSliderIfAny()` returns. It checks for itself, so the `sliderShown()` guards in `labelEnter` and `closeSlider` go away and no second notion of "shown" can drift. `openSlider()` sets top and left from the aimed values and sets `Timer1`'s period to `kSliderOpenMs`. It then calls `setSlider()` so the slider picks up the value, and shows the window. Because it reuses an open slider, aiming at a new label moves it instead of stacking windows.

For position I could keep `mapToGlobal` on the content widget. The window's own `Left()` and `Top()`, though, are already the content area's, below the menu bar. Using them keeps one definition of the origin, and a test can state placement in the same terms. The height should come from `frmSliderWindow::kHeight` rather than a copied 164, so the two cannot disagree. Then `QPoint` and the local constant can go.

Several edge cases need pinning. Entering the label the open slider belongs to must leave it open; entering a different one must close it, which is why the type comparison stays. After opening, `tmrSlider` should be off, so the delay fires once per entry. If `strSliderType` is empty, for instance because a slider closed itself and took its parameter, the delay must open nothing. It must also open nothing with no song loaded, or while an in-place entry is open. Right-click mode should open the slider even without a song and leave `boolRightClick` false. A secondary click in hover mode should open nothing. Typing a key meant for the window's shortcuts closes it, and so does clicking the label to open its entry, which then has `strInputType` set. `clearPlayer()` must take both the entry and the slider with it. I should check that the paths I rely on really reach `closeSlider`, rather than assume it.

The tests go in the value-labels suite. The hover test drives the real timer with `ProcessEventsUntil`, bounded at 30 seconds so a broken timer fails rather than hangs. It checks the slider's `Left()` and `Top()` against the window's plus the offsets this layout gives, 447 and 161, and that `Timer1->Period()` is 5000. A right-click test covers the shortcut-key close, the entry close and the hover-mode refusal. A third test has `clearPlayer()` hide a half-typed entry and then close an open slider.

These tests need the slider header as well, for `frmSliderWindow` and `openPopupSliderIfAny`. The existing test that aims the slider and then calls `closeSlider()` should keep passing. Closing with nothing open is harmless now that `closeSliderWindow` checks for itself.